The edit history cannot be used without widgets. Every edit, undo and redo goes through methods that take a parent widget so that a refused step can show an error dialog. The main window builds and owns that history, along with the calculation session and the archive. I want the history to be plain project logic, owned by something that outlives any window. The error-dialog handling should stay with the window code. Behaviour must not change: the same steps get recorded, typing still merges into one step, locked plates still refuse edits with the same message, and undo and redo work as before.

Today EditStack is a QUndoStack that holds the Project. Its edit(QWidget*, command) runs the command inside runCommand, which catches a failure and reports it through Dialogs. It pushes the command if command->changed() and returns whether the run ended. undoStep and redoStep return early when there is nothing to undo or redo. Otherwise they call m_project.ensureUnlocked() and then undo or redo, also inside runCommand. The constructor clears the stack when plateLockChanged reports a lock. MainWindow creates this stack itself, next to the CalculationSession and the ArchiveSession, so the whole undo model depends on a widget and on a window's lifetime.

The cause is that one class does two jobs: it keeps the history and it shows dialogs. I am splitting it along that line. EditStack keeps only the logic: edit(command), undoStep() and redoStep() with no widget argument. These may throw, as the commands do. It moves next to ProjectCommand under the session side, with the project-lock clearing. The window-facing part becomes three small free functions: runEdit, undoEdit and redoEdit. Each takes the stack and a parent widget and wraps the stack call in runCommand. runEdit keeps the "ended" result that callers like pasteBlock rely on. I prefer free functions over keeping widget parameters on the class, because that would leave the stack tied to QWidget. They also beat a GUI subclass, because the session would then have to create the GUI type. Call sites change only in shape, from m_edits.edit(this, …) to runEdit(m_edits, this, …).

Some behaviour has to move with the logic. The changed() check and the push now sit inside EditStack::edit, after the command runs. If a command throws, the command is never pushed and runEdit returns false. The canUndo and canRedo guards and the ensureUnlocked call must stay inside undoStep and redoStep, before the undo or redo happens. If ensureUnlocked fails, undoEdit must show the lock message through runCommand, as it does now. I also need to keep merging exactly as it is, since typing across PlateNameEdit and ExecutorEdit depends on it.

The other call sites need the same update. CalculationWindow covers the density cell commit, paste, both clearings and the grid's own Ctrl+Z. ProjectWindow covers the executor and kit edits. MainWindow's menu handlers need it too. MainWindow also stops building the stack, the calculation session, the archive session and the queue sender. It takes a Session and reads project(), calculation(), edits() and archive() from it. Its destructor comment about the stack's last signals needs rewording, because the session now outlives the window. The headers switch from editstack.h to the new window-edits header.

In this test file, only the include and the calls change. Each edit goes through runEdit, and each undoStep or redoStep goes through undoEdit or redoEdit, still with a null parent. The fixture's m_edits stays an EditStack, so count(), undoText(), canUndo() and clear() are used directly as before.

The tests should pin down that nothing has moved. In undoRedo, one command makes exactly the expected changed lines and one step with the right undo text. Undo, redo and undo again return the project to the exact before and after states. Only the "fill stopped" case raises a single error. In typingIsOneStep, the edits merge into three steps, and an edit that returns to the original value leaves zero. In refusedWhileLocked, locking clears the history. Two refused edits each return false and each add one PlateLockedMessage, the project state stays unchanged, and nothing is recorded.